The per-slot time correlator holds only its windows and a clock pre-drift rate, so detections from the two stations cannot yet be paired by arrival time. It should accept each station's detections, estimate the slowly drifting clock offset between the two sample clocks, and report which detections form an accepted pair. It should also follow the clock drift from those pairs. Pairs must survive sample-counter wraparound, and changing the drift rate must not make past differences jump. Without this, strikes cannot be located from two stations' detections.

Today ClassCorrelator starts its two windows (five values for synchronisation, ten for arrival times) and keeps dPreDrift. SetPreDrift assigns it, and UpdatePreDrift adds value / 100 because the drift scan passes a hundred times its step. Nothing takes detections in or pairs them. The drift rate is a bare number with no notion of when it started to apply. If I simply multiplied dPreDrift by elapsed time and took that off each difference, every change of the rate would rewrite the correction for the whole past. The offset estimate would then jump. So I keep two more values: dSumPreDrift holds what has accrued up to dNowAtStart, and dPreDrift applies only from that moment on. Both setters first fold the running part into the sum, then change the rate.

For pairing, each new detection is differenced against the ten newest of the other side (pC_CORRELATIONLEN). Nine of those ten are usually wrong partners, so a plain median over all candidates would be dragged around. Instead I count each difference in a histogram of 10 ms bins. The true offset piles up in one bin while wrong pairs scatter. Only a difference in the peak bin, with that bin holding more than 2 counts, enters the five-value Median, and its median is lmY. A pair is accepted when its difference lies within kTolerance (20 ms) of lmY and the window holds at least 3 values. The very first difference has to be admitted unconditionally, or the window never starts. The histograms live in their own class, and the correlator owns three (coarse, medium, fine), with the medium one deciding.

Differences are always local minus remote, whichever side arrives. Sample counts wrap at kSampleCountWrap, so a raw difference taken across one side's wrap is off by a whole wrap. Taking std::remainder against the wrap brings it into the symmetric range, and the pair survives. A time of 0 means no real event; GetDiffTime then returns false with kInvalidDifference. Rings of kRing events per side start with placeholder times 10000 * (k + 1) so that early differences are harmless. The getters take a negative index to mean the last pair formed, and raise 9 on an out-of-range position. If one side floods, say after a link outage, I stop storing after 99 detections of that side in a row. Those detections are still counted, and each detection from the other side lets about nine more through.

EstimateClockDrift follows the remaining drift from accepted pairs. It does so only while the window is steady, which means at least 3 values and a middle-half variance below kSteadyLimit. It takes samples more than kDriftInterval seconds apart, and from the third sample it moves the pre-drift by at most kDriftRateLimit per step. A window that turns unsteady restarts the count.

The correlator needs a clock, error reporting, the "RTClock" setting and display access, so it takes an environment. Without one, the clock stands still for the pre-drift and failures go to the caller, which keeps unit tests simple. The mapper, the station list and the drift scan probably need a look to see how they attach the environment and call Correlator and Clear. Clear must keep the drift model and ring positions while resetting statistics.

Tests should pin down several behaviours. A pair formed across a wrap gives the small difference. Changing the pre-drift mid-run does not shift the next difference. The first difference is admitted, and acceptance needs 3 window values and the 20 ms band. The balance rule cuts in after 99. The drift step is clamped and waits out the interval.